Several C++ sources, including the end-to-end tests for search_context and index-only and the HTTP transfer code, do not match the project's formatting style. Lines run past the column limit, include blocks are grouped inconsistently, and switch cases and aggregate initializers are packed together. As a result, any later edit to these files drags in unrelated reformatting noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message texts, so that future diffs stay focused on real changes.

The search_context end-to-end test has several lines that are too long. Among them are the stderr assertion for "No new files to upload, using cached index", the count of "Incremental indexing: 3 cached blobs, 0 new blobs", the 429 fault with retry_after, and the "Indexed 0 blobs with 1 failed batches" check. The includes are also split oddly: sys/stat.h sits in a group with fcntl.h, separated by a blank line from the gmock and gtest headers. The neighbouring files have the same issues. Case labels in the transfer code are joined to their return statements on one line, continuation arguments are misaligned in the index-only helper, and the enhance_prompt test includes its own header after the test utilities instead of first.

None of this is a bug. These files were probably written or edited without running the formatter. The fix is to apply the project's formatter to them and accept its output. I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. Running the tool over the whole file gives a stable result.

The reformatting changes some things visibly, and I should expect them rather than fight them. The Case table in FaultsEndInTheirTextsAndKorvodGoesOn ends up with each field on its own line, so it grows much taller. That is likely the formatter's no-bin-packing behaviour for braced lists that don't fit on one line. It is more verbose, but every case now has the same shape, which makes the name, extra arguments, expected text, upload request count and upload_failed flag easier to compare. The fcntl.h, gmock, gtest and sys/stat.h includes merge into one sorted block. Reordering these system and library headers shouldn't matter. In the enhance_prompt test, putting tools/enhance_prompt.h first is useful on its own terms, because it shows the header compiles without help from the includes before it.

The edge cases I care about are the string literals. The formatter doesn't split literals, so long expected messages have to stay exactly as written. Examples are "Error: Failed to index project: No text files found in project: nothing is left to index " followed by "after skipping 1 file excluded by built-in patterns", and the .gitignore message built with project.str(). They can only be moved to a new line. The adjacent-literal concatenations and the + joins with project.str() must produce the same bytes as before. The raw string R"({"stored":true})" and the "<html>" body must not be touched. In the transfer code, the on_body size check and the failure_of switch only change layout. The comments about libcurl treating 0 as no limit and about returning a count other than n must stay next to the code they explain.

Nothing else has to change in logic. I should apply the same treatment to the other files in this pass, so the tree is consistent and no new format differences remain. That covers the index-only test, the HTTP transfer and client code, and the enhance_prompt test, plus any others the formatter flags. I need to check that the formatter version matches whatever the project or CI uses. Otherwise the wrapping choices might differ and produce churn later.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing suites build and pass with identical expectations. That includes request counts such as one /batch-upload and two codebase-retrieval calls, the per-case upload counts of 4, 2 and 1, and the exact error texts. A second formatter run over these files should report no differences, and that is what pins the result in place.